The track reader's faults carry only text and an offset. A tool that reads SMF tracks cannot tell what went wrong without parsing an English message. One example is a tool that wants to word its own error in another language, or treat a missing end-of-track event differently from a bad byte. The wanted outcome is that every fault raised while reading a track chunk or its events also carries a machine-readable category. It should still be catchable as the ordinary input fault it is today, and its text and offset should stay as they are.

Today TrackInput and TrackEvents report every problem through the generic helpers from strict_input.h. These are raiseAt with a string and offset, raise(endsAt(...)), raise(endsInside(...)), and needByte, which the byte reader uses to fetch and check one byte. What comes out is a plain InputFault, so a caller that catches it has only the message and offset to go on. The cause is that the category is lost at the point of raising, even though each raising site knows exactly which case it is. For example, notData knows the byte had its top bit set, and endsBeforeEndOfTrack knows the input ended where an event would start.

I'll add a TrackFault that derives from InputFault and holds a kind enum. It covers past the chunk, input ending, no end-of-track, not data, no running status, too long, unknown status, and time past the reader's limit. Deriving keeps every existing `catch (InputFault&)` working. I'll add a static TrackInput::fail(kind, text, offset) so TrackEvents can raise the same type for unknownStatus and noRunningStatus without reaching into TrackInput's private helpers. The endsAt and endsInside helpers still build the InputFault, which keeps the wording identical. I just wrap their result in a TrackFault instead of passing it to raise.

byte() can no longer use needByte, because needByte raises its own plain fault. I'll read in_.get() directly and call a new private endsInside(what) on a negative result. That member's name collides with the free function seq::endsInside, so inside it I have to qualify the call with `seq::`. noEndOfTrack and endsBeforeEndOfTrack both map to noEndOfTrack, since the chunk running out and the input running out at an event boundary mean the same thing to a caller. TrackEvents gets a tooLate check against maxTicks_ that raises timeTooLong. I'll also expose left() for callers that want to see how much of the chunk remains. Any other site still using raiseAt or needByte within these two files needs a look so that nothing escapes as a bare InputFault.

Tests should check that each kind comes from its case: a truncated input mid-event, a short declared length, a missing FF 2F, a five-byte delta-time, byte F1 as a status, a data byte with no running status, and a data byte with its top bit set. They should also check that each message text and offset match what is produced now, and that a TrackFault is still caught by a handler for InputFault.